When a map file is truncated or rewritten on disk while it is being read, whether by a full read into memory or by the region reader, the program can die with a bus error when it touches memory past the file's new end. Both paths should survive this. They should notice that the file changed, drop whatever was built from it, and report that the file was changed on disk while it was read instead of crashing. The full reader and the region reader should also open and map files the same way.

Today readMapFile opens the path itself, runs fstat, rejects non-regular and empty files, maps the file with mmap MAP_PRIVATE, calls madvise(MADV_SEQUENTIAL), hands the bytes to readMap and unmaps. MapRegionSource::open does almost the same thing with its own copy of that code. With a plain mapping, if the file shrinks underneath us, touching a page past the new end raises SIGBUS, so a user truncating or rewriting the map kills the viewer. Both places also build their error messages separately.

I'll put the opening and mapping in one MappedFile type and use it from both. Reads past a shortened end must come back as zeros, and changed() must tell whether the file moved under us. In readMapFile, once readMap returns, I check file.changed(). If it is true, the graph may hold data built from zeros, so I reset it with graph.startAssembly(0, 0), clear the measures, and return "the file was changed on disk while it was read". That message takes the place of anything readMap said. The shared opener's "it is not a regular file" should keep reading here as "a map must be a regular file", so I translate that one message. An empty file is now up to MappedFile to reject, and that still needs a look. madvise keeps going on the mapped range, through a const_cast.

The region reader needs the same check after open, after each buildRegion, and in its deferred section check. A test should write a large map, open it for regions, build one region, cut the file to half its size, and confirm that later regions are refused as changed and that no signal kills the process.